Table field names are typed as string literals all over the form code: "Comments", "OwnerEmail", "DiverName" in the dive log form, and the same kind of literals on the equipment, divers and owner-row pages. A typo in one of these names compiles cleanly and only shows up at run time, as a field that never binds or a special case that never fires. Every place that names a table field should go through one shared set of names, so that a misspelled field is a build error.

In DiveLogForm, DiveFieldInfo::field is a QString, and the form picks out special fields by comparing it against QLatin1String literals. In buildCell it remembers the Comments memo in m_comments. In buildArea the OwnerEmail cell gets a stretch of 2. In buildField, DiverName gets names.diverName as its object name, and the Comments memo gets room for two lines where other memos get one. If any of these literals drifts from the name the table actually uses, the compiler says nothing and the special case silently stops applying.

Alongside this, the header changes DiveFieldInfo::field, and RecordLink::field elsewhere, to store::FieldName from store/field_names.h. The other pages already move to fld:: constants. Here I compare against fld::Comments, fld::OwnerEmail and fld::DiverName instead. I want to avoid a separate enum, or keeping QString and adding named constants only in this file. A form-local set would drift from what the pages and the binder use. I still need to check how FieldName compares with itself, and that the fld namespace is visible in this file through the header include.

The behaviour must stay exactly the same. The Comments memo still gets two lines and stays reachable through m_comments. The OwnerEmail cell keeps its stretch of 2, and the diver name field still gets its object name. Every place that builds a DiveFieldInfo from a string now has to supply a FieldName, so the field table that feeds the form needs a look. A test should build the form and check that m_comments is set and sized for two lines, and that the diver name field is named names.diverName.